Tests that run zemra-cli as the nobody user fail when the checkout sits where that user cannot enter, such as under /root or in a folder of mode 0700. A leak checker's suppressions file in the checkout is unreachable for the same reason. These runs should work wherever the build lives.

Today runAsNobody starts the binary at the path given by ZEMRA_CLI, after dropping to uid and gid 65534 in the child process modifier. It passes the system environment with LC_ALL and XDG_CONFIG_HOME set. If any folder above that binary denies other users entry, exec fails. The run then looks like a plain CLI failure rather than a setup problem. The same applies to LSAN_OPTIONS: a suppressions= path inside the checkout cannot be read, and the sanitizer ends the program.

I call the shared helpers ReachableCli and ReachableEnvironment. They copy the binary, and any suppressions file, into a temporary folder that others may read and execute, and rewrite only the suppressions= option. I do not loosen permissions on the checkout itself. Copying works because the build links its own libraries statically, while Qt comes from the system. A test should run a command as nobody from a checkout under a 0700 folder and see a normal exit code.